The command-line multi-radio writer has its own private helper for bilingual text: it picks the Chinese or English string for the current language and converts it to a QString. Other places already use the shared textIn helper, and the diff command still spells out the conversion by hand. Three ways of doing one job make the code harder to read and easy to drift apart. I want every status line, progress message, stop notice and summary in the multi-writer to go through the one shared helper, with the text each user sees left exactly as it is.

Today MultiWriter declares a private member, text(zh, en), that returns QString::fromUtf8(pick(m_ctx.lang, zh, en)). Every user-facing string in the class, apart from the message() and endingText lookups, goes through it. That covers the per-port statuses ("verifying", "waiting for a radio", "writing", "waiting for the next radio"), the "Verified." suffix after a successful write, the "failed: " prefix, the stop notice on m_ctx.err, countText, and the lines printSummary prints. The project already has textIn(lang, zh, en), used in the model comparison code for labels such as "reserved flag", "Main window" and "Range". So the multi-writer keeps a second copy of that helper, tied to its own context.

There is no behaviour bug. The cost is duplication. Anyone reading MultiWriter has to check that text() does the same as textIn(). If one helper later changes, for example in how it handles the language or the encoding, the two could drift apart without anyone noticing. The diff command has the same problem, because it writes out QString::fromUtf8(pick(...)) inline. I am changing those call sites together so the whole CLI uses one spelling.

I am deleting the member instead of keeping it as a one-line forward to textIn. A forward would still leave a second name for the same job and would only hide the language argument. Passing m_ctx.lang explicitly at each call site is slightly longer. In return it shows which language a string follows, and it matches how the diff command and the comparison code already call textIn. Each call stays a plain substitution: the Chinese and English literals are unchanged, and the calls that use .arg() (countText, the failure count in the summary, the grand total) still call .arg() on the returned QString. The place of "%1" and "%2" does not change.

The one thing I need to confirm is that textIn really is equivalent. It should take the same Language value as pick, choose the same side, and decode the literal as UTF-8. That part matters, because the Chinese literals are multi-byte and any other decoding would garble them. Its declaration presumably sits in a shared header that ModelDiff already pulls in. I need to check that this file sees it too, either through an existing include or by adding one. Otherwise, once the member is gone, every call fails to compile. Removing the member also removes the chance that a call accidentally resolves to the member instead of the shared function.

Nothing else in MultiWriter should move. The message() lookups for WriteSucceeded and BandMismatchRefused, endingText, and the QStringLiteral separators all stay as they are. The phase handling in onPresence and onFinished is untouched. The other places that still call pick directly and convert by hand also need a look, so the pattern does not survive somewhere else.

For tests, I want output that does not change. A multi-port write, run in English and in Chinese, should print byte-for-byte the same status lines and summary as before. The Chinese run matters most, since it exercises UTF-8 decoding through the new path. A check on the summary totals ("%1 radio(s) written, %2 failed.") and on the repeat-mode count text would confirm that the .arg() substitutions still land in the right place.